The network notifier tests carry their own private helper for recording argument-less signals by name from any thread, while the IPC tests keep a near-identical helper in an IPC-only test namespace. Two copies of the same thread-safe recorder can drift apart, and neither can be reused by other test suites without copying it again. I want one shared, project-wide event recorder that both the network and IPC tests use. The network notifier tests should keep checking exactly the same signal sequences and counts as they do today.

Today the notifier tests define a `Recorder` class in their anonymous namespace. It holds a mutex, a condition variable and a vector of strings. `slot(name)` returns a callable that appends the name under the lock and notifies waiters. `waitForCount(count, timeout)` blocks until at least `count` events have arrived, with a default timeout of 5s. `events()` returns a copy of the vector. The signals come from the notifiers' worker threads, which is why the locking and the copy-on-read matter.

The IPC tests already have an equivalent helper. It lives with the socket and io-thread helpers under the `qvIPCTest` namespace and is called `Events`. The two do the same job under different names and in different places. A shared test library already exists under `qvTEST`, with `LogCapture`, `Environment` and `TempFolder`. The natural fix is to move the IPC helpers into that namespace, give the recorder a neutral name, and have the notifier tests include the shared header instead of keeping their own class.

In the notifier file I can either rename every `Recorder` use or keep a local alias. The test bodies say `Recorder recorder;` and `recorder.slot(...)` throughout. A `using Recorder = qvTEST::EventLog;` alias keeps them readable and leaves a short comment saying what the type is for. The one real difference is the accessor: the shared type exposes the collected names as `all()` rather than `events()`. I would rather adopt that name than add a second accessor to the shared helper just for this file. So the assertions that compare the full sequence, check emptiness or check the size switch to `all()`. `slot` and `waitForCount` keep their names, so those calls stay as they are.

Some details need checking in the shared header before I rely on it. First, `waitForCount` must accept a call with only a count and default to a timeout at least as generous as the current 5s. Several `ASSERT_TRUE(recorder.waitForCount(3))` calls depend on that. Second, the slot must be callable from any thread and take no arguments, so it still connects to `networkAvailable()`, `networkUnavailable()` and the interface-change signal. Third, `all()` must return a snapshot by value under the lock; tests compare it to vectors while worker threads may still be firing. The headers `<mutex>`, `<condition_variable>` and `<functional>` may no longer be needed here, but other code in the file probably still uses some of them, so I'll leave the includes alone unless the compiler says otherwise.

The other users have to move as well. The IPC server and client tests switch to the `qvTEST` headers and namespace, and their `Events` members become `EventLog`. The socket helpers keep their content and only change namespace. The socket-helper test follows suit. The build description for the shared test library probably needs the moved sources, and that still needs a look.

No new behaviour is being tested, so the existing tests are the pin. They should still match exact sequences such as unavailable, available, unavailable, and the available, available case for the phantom report. They should also see exactly one event while the watched row stays unchanged, three after it disappears, and none during the 300ms window in the failing-watch test. If any of these shift, the shared recorder differs from the old one in ordering or timing, and I'll compare the two closely.